After a large result, replacing the model's rows with a smaller but non-empty set (a new query or new pages) makes the attached table view slow. The cost grows with the old row count. Replacing rows should cost what the new rows cost, and views must still see every change correctly.

Today setQuery and setRows each wrap their work in beginResetModel and set shownRows to the new count before endResetModel. A QTableView that gets a reset from many rows to fewer, but not to none, spends time in proportion to the rows it had, probably in its header's section bookkeeping. So a big result followed by a small one stalls. Rather than dropping the reset, which still fits since fields, store and order all change, I want one shared helper that ends the reset. If the old count was below LargeResultRows, or the new count is zero, it ends the reset as now. Otherwise it ends the reset with shownRows at zero and then inserts the new rows with beginInsertRows and endInsertRows. Each caller has to record shownRows before beginResetModel, and setQuery must hold its read count locally until the end.

The existing test, which swaps a large model for a query result, pages, or nothing, should attach a QAbstractItemModelTester in QtTest mode to catch bad signal order. It should also attach a QTableView and check that the vertical header's count matches rowCount afterwards, so the view really sees the inserted rows.